Command-line error messages echo what the user typed (an unknown category or product name, a bad position) straight back to the terminal. Escape sequences or stray line breaks in that text can garble the output or fake extra lines. Echoed values should reach the terminal cleaned and consistently quoted.

Right now ResolvePick builds its "no … to choose from", "unknown …" and "ambiguous …" messages by wrapping the raw value in literal double quotes. Whatever the user passed, including ESC or a newline, lands in the text that PickFrom sends to stderr. The rest of the CLI is getting the same treatment. Parsing errors, verify paths and the progress line go through a shared terminal-text helper. The local Quoted in the commands file moves into that helper so every echoed value is quoted one way. ResolvePick should use that shared Quoted rather than build its own quotes.

I can't rely only on the final pass in WriteMessage, because that pass keeps line feeds. The pick messages need them for the choice list, so a newline inside the value would survive. I want the value cleaned where it is quoted, probably by the shared Quoted. The messages already end with "\n", and WriteMessage must not add a second one. A test should feed an unknown or ambiguous value that contains a control character and a newline. It should check that the message shows the value quoted without either one, keeps the choice list on its own lines, and ends with exactly one newline.